The distribution library carries its own copies of erf, erfc and the scaled erfc, a rational log-gamma, and truncated constants such as ln 10, 1/sqrt(2π) and sqrt(π), all of which duplicate what the special-functions module already provides more carefully. The local erfc gives 0 once x² passes the exponent limit instead of subnormal values, and infinities get no specific handling. The incomplete gamma ratio should use the one shared set of error functions, constants and Stirling coefficients, so that there is a single, better-behaved implementation and the library's results agree with the special functions.

The incomplete gamma code calls error_fn, error_fn_compl and error_fn_compl_scaled from the foundations header in three places: the finite sum for half-integer shapes, Temme's general expansion, and the a = 1/2 case. It also defines its own kLn10, kRecipSqrt2Pi and kSqrtPi to about 15 digits, and gamma_function carries an inline Stirling table h with the constant 0.4189385332046727. The special-functions module already has Cody's erf, erfc and erfcx, full-precision constants and a log-gamma with its own Stirling coefficients. Keeping two of each means two sets of results and two places to fix. The foundations erfc also drops to 0 past the exponent limit instead of returning subnormals.

I plan to delete the local definitions rather than wrap them. The three constants become using-declarations of special::kLn10, kRecipSqrt2Pi and kSqrtPi, so the rest of the file needs no other edits. The erf, erfc and erfcx calls go straight to special::erf, special::erfc and special::erfcx. In gamma_function, for a >= 15 the inline table gives way to kStirling from log_gamma.hpp and special::kLnSqrt2PiMinusHalf. The polynomial still uses t = 1/a², and the overflow guard against 0.99999·kExpArgMax stays. I still need to check that kStirling has the same length and ordering that poly_eval expects, because the old table had five terms.

SmallShapeRule held two booleans so that each of its two callers could keep its own roundings. This side used false, false: the series tail used sum·0.16666666666666666, and P was formed directly when !(x·0.3861003861003861 > a). The incomplete beta's large-a expansion took the division forms. Since results already move with the new erf family and the new Stirling coefficients, there is no reason to keep matching old output bit for bit. I will drop both flags and use sum/6 and a >= x/2.59 everywhere. That also matches the rule stated in the header comment. kGammaRule becomes {3·kAcc, kAcc}, and the header comment on the struct should now say only that the beta side wants tighter tolerances. Any other initialiser of SmallShapeRule, probably in the incomplete beta code, has to lose its two trailing fields too.

A few edge cases need care. The branch between P and Q near x = 2.59·a can now flip for a ratio that sits exactly on the boundary. Both branches are accurate there, so only the last bits should differ. For large arguments erfc now returns subnormals where it used to return 0. incgamma_half and finite_sum pass these through, and Q may come back tiny but nonzero where it was exactly 0 before, which is more correct. Temme's w uses erfcx(sqrt(y)) with y non-negative, so the overflow of erfcx for large negative arguments does not arise there. NaN should still flow through to a NaN result.

Elsewhere, the foundations header should now describe only what it still owns, include constants.hpp, and build kExpArgMax and kExpArgMin from special::kLn2 instead of the 14-digit kLn2Short. That moves both bounds very slightly. The incomplete gamma header should credit erf and erfc to Cody through the special functions. Callers of log_gamma_rational, probably the noncentral sums, need to move to log_gamma_positive.

The foundations tests should call the special functions directly. They need to check erfc's subnormal tail against reference values within its spacing, exact 0 just past the smallest subnormal, and erfc(±∞) = 0 and 2. They should also check erfcx(∞) = 0, erfcx(−27) = ∞, erfcx at −5.6 and at 1e300 against mpmath, that log_gamma_positive is exactly 0 at 1 and 2, and that NaN in gives NaN out. The incomplete gamma reference tables should still pass at their 14-digit tolerance. Any test written for the old exact output near the P/Q boundary has to be loosened or its expected values updated.